The data table for the snippet kind, prompt and shortcut test is hard to read and maintain. Each of the 22 rows repeats the menu item name next to a separate English label, some rows wrap onto two lines, and a spare empty-shortcut constant fills rows that have no key. When a row fails, the label does not say which item to look up in the snippet table. The table should read as one line per item, with the row tag equal to the item name. Every expected kind, prompt and shortcut must stay exactly the same.

`kindPromptAndShortcut_data` fills four columns for each snippet item: the item name, the kind as an int, the prompt text and a `QKeySequence`. Each row is a `QTest::newRow` call with a hand-written label such as "HTML tags" or "C#/C++/JScript comment", followed by the item name, kind, prompt and shortcut. Rows with no shortcut pass a local `none`, which is a default-built `QKeySequence`. The long prompts push several rows onto a second line. The labels carry no information beyond the item name, and the item name is what I would search for when a row fails.

The cause is simply the row shape. The item name is written twice in spirit, once as the label and once as data, and the label is the less useful of the two. I want the tag and the first column to be the same string, so that a failure message names the item directly. That also makes it easy to check the table against the snippet definitions by eye.

I will use a small local lambda inside the data function. It takes the item name, the kind, the prompt and an optional key sequence that defaults to empty, and it calls `QTest::newRow` with the item as the tag. It converts the item and prompt with `QString::fromLatin1` so that the columns receive real `QString` values. All the item names and prompts are plain ASCII, including the "#" and "+" in the C# prompt. The defaulted key parameter replaces `none`, so rows without a shortcut just leave it off. Shortcuts like `Qt::CTRL | Qt::Key_H` are passed straight to the `QKeySequence` parameter, as the old rows did when they wrapped them in `QKeySequence(...)`. I considered a static array of structs, but it would need its own loop and type just for one test. The lambda keeps each row as a single call and stays local to the function.

Row tags must be unique, and using item names keeps them unique. The nearest pair is "mnuASPOutput" and "mnuASPOuput". The second of these is the item the old table expects for PHP output, with the PHP prompt and Shift+F4. The spelling is unclear, but it is the expected value, so I carry it over exactly and do not rename it here. Whether it matches the real item name is worth a separate look. Fixed and wrap items keep an empty prompt string. The `fixed`, `prompted` and `wrap` int constants stay as they are.

Nothing else needs to change. The test function `kindPromptAndShortcut` reads the same four columns, and their names and types are untouched. The other work going on nearby, the new text-transform header for editing commands, does not touch this table.

After the rewrite, the test should still pin down the same facts for all 22 items. It checks each item's kind. Prompted items must have their exact prompt text, and others an empty prompt. The Ctrl+F1 to F4 shortcuts belong to the tag items and Shift+F1 to F4 to the output items. Ctrl+H, B, U and I go to the HTML tag, bold, underlined and italic items, and every other item must have an empty key sequence. I will compare the old and new rows item by item before relying on the shorter form, because a silent change to an expectation would defeat the point.